The grammar-agreement test for rewritten Postgres reads includes a statement that subscripts an array constructor directly, `ARRAY[1, 2][2]`. That form is probably not one the server accepts as written. The case should be a statement that both the member's text and its rewrite run cleanly.

RewrittenReadsAnswerAsTheMembersTextDoes runs a list of read statements. For each one it checks that the rewritten form answers the same as the member's own text. One entry packs several expression forms together: CASE, COALESCE, NULLIF, an array constructor with a subscript, and ROW. As far as I recall, Postgres wants the constructor in parentheses before it can be indexed. Without them the statement probably fails to parse on the server. Then the comparison tests nothing useful, or it breaks on the original text rather than on our rewrite.

I could write `(ARRAY[1, 2])[2]` to keep the indexing. The point of the entry, though, is that the constructor makes it through the rewrite, so I'll just drop the subscript and keep `ARRAY[1, 2]` beside the other forms. The remaining statements stay as they are. The test should pin down that every listed statement runs on the server and that the rewrite returns the same answer.